The stdin unit tests never check how often a refill asks whether standard input is a console. If a refill skips that check or makes it twice, nothing fails. This matters for a file or pipe as much as for a console, and for the second and later refills of one line. Every test in the fixture should pin down that each refill checks the handle exactly once.

StdinPlatform, the fake platform, already counts standard-input lookups in `lookups`. It does not count how often `get_console_mode` is asked about `input_handle`. A refill could therefore forget the console check, or repeat it, and every test would still pass, as long as it read the bytes the fake supplies. I want each refill to do one lookup and then one console check. That should hold whether the handle turns out to be a file, a pipe or a console, and also for later refills within one line.

I can't compare console checks against `lookups` directly. Some lookups return an invalid handle, which is never asked about. So I add a second counter, `live_lookups`, that only increments when `get_std_handle` returns `input_handle`. A third counter, `console_checks`, increments in `get_console_mode` before the `console` flag is tested, so a failed check on a non-console still counts.

Asserting this inside each test would mean repeating the line everywhere. A `TearDown` in StdinTest that compares the two counters covers every existing and future test in the fixture. A test that deliberately breaks the pairing would need its own fixture.